When the chapter spellings cannot be read from the database, working out which chapter a copy or merge lands in ignores the failure and treats the result as "no such chapter". The refusal should be told to the user and no landing chapter chosen, as other chapter reads now do.

Today the database overload of LandingChapter passes SpellingsOf(database, destination) straight to the spellings overload. SpellingsOf now returns a read that can be refused, the same way SelectChapter, BankCount and the chapters select in Transport do. Taking its value directly would probably turn a refusal into an empty list. An empty list means "no chapter by that name", so a failed read would look like a new chapter. I bring this call into line with how AddCopy already handles the same query. It reads through desktop::ReadOrTell under the label "The chapters", so the user is told about the refusal.

On refusal I return an empty QString, since there is nothing better to hand back. Callers then need a look to make sure an empty landing chapter stops the action and is not taken as a name. A test should pin down that a refused spellings read yields an empty result and shows the message, and that a good read gives the same answer as before.